On level 1, the first tutorial hint stands on a monster and holds the cannons until the player taps it. If that monster's partners disappear before the tap (tapped away in another group, struck by lightning, drowned), the hint keeps waiting for a tap that can do nothing. The cannons stay silent, the field never fills, and the idle check ends the level as stuck. The hint should release the cannons once its group can no longer be collected.

Right now `Tutorial::HoldsCannons` returns true whenever there is a current hint, it is showing, and `StoodOn` finds a live shape under it. Only a dead shape releases the cannons, so a monster left alone counts as holding. The fix is to keep holding only while a tap would still collect the group. That means calling `ShapeList::Collect` on the shape and comparing the count with the running level's `minChain`, which is why the level settings header has to be included. A naive check would release the cannons at the very start, when the group may not have gathered yet. So I record a `groupFormed` flag on the hint in `FollowShape`, set the first time the group is collectable. I only test collectability once that flag is set. Non-monster targets count as not collectable, so the flag is never set for them and they keep holding for as long as their shape lives.

The hint itself stays. It still follows the monster and waits for its tap. Only the cannon hold lifts, so the field refills and the monster may form a new group. The test starts level01, checks that the three-shape group holds the cannons and nothing spawns, then kills the two partners. After five seconds, longer than the idle check waits, the level must not have ended, the hold must be off, and more than ten shapes must be present. The middle monster must be alive and the first hint must still be current.